When the form's timer fires or the media graph reports that it completed or paused, nothing is recorded. This makes it hard to follow event order when debugging playback. Each of these three events should leave a trace entry as it arrives.

The form routes its asynchronous callbacks through Guarded. The Timer1 callback calls Timer1Timer, GraphComplete calls mgraphGraphComplete, and GraphPaused calls mgraphGraphPaused. Guarded catches exceptions and reports them through ShowException. None of these entry points logs that it ran, so there is no record of how timer ticks interleave with graph completion or pause. I want to call trace with an "event" category and a short name ("timer1", "complete", "paused") at the top of each entry point.

I am placing the trace call before Guarded, not inside the guarded lambda, so the event is recorded even if the handler throws. That relies on trace itself not throwing, which I should check. The trace helper probably needs to be declared or included for this file, which is worth a look. A test should drive each of the three entry points and check that one trace record per event appears with the expected category and name. It should also check that the record appears even when the handler throws.